The net error helpers have nothing for a malformed address, a failed host or service lookup, or a nonexistent host. Callers also have no shared way to recognize that a socket failure only happened because we closed the socket ourselves. Errors should read in one consistent form, and our own close should be reported as a close, not as a raw system error.

The header already offers errTimeout() and addressText(), and the TCP connection code builds "<op> tcp L->R: <call>: <text>" messages through opError and syscallError. There is no helper for address parsing errors ("address <addr>: <why>"), lookup failures ("lookup <name>[ on <server>]: <cause>"), or a "no such host" sentinel. Without them, the resolver and dial code would each spell these messages their own way. The server part of a lookup message is optional because the system resolver does not say which server answered, so it is printed only when it is non-empty. errNoSuchHost returns a const reference, like errTimeout, so callers can compare against one shared object.

The close case matters for TcpConn's new failure() helper. After we close the socket, a pending operation finishes with a cancellation or a bad-descriptor error. I want that mapped to errClosed() rather than to a syscall error. isClosedError(ec) is the check for this, and failure() uses it together with closed_. Tests should cover the exact message text of each helper, the lookup message with and without a server, and that a read pending when close() is called reports errClosed.